The benchmark tool can time the program's own folder walk and a bare copy of a tree. It cannot time a bare directory listing on its own, with none of the program's code involved. Without that floor, I can't tell how much of a slow folder run, under Windows or under Wine, comes from enumerating files and how much comes from our walk or from copying. I want a mode that takes a root folder, walks it with plain Windows calls, reports the elapsed time and the number of files found, and shows up in the usage text.

Today the tool has several modes. gather and folder time the program's own work, and copy and copytree time bare operations as a floor. copytree runs the program's walk and then does a bare copy of each file. That still mixes two costs, the enumeration done by the walk in base/folder_walk.h and the file I/O. Nothing measures the cost of listing a directory tree alone. Under Wine, that listing is probably where much of the time goes.

I'll add a findtree mode that takes only ROOT. It does a recursive FindFirstFileExW/FindNextFileW walk that counts non-directory entries and keeps nothing else. I'm not reusing the folder walker, because the point is a floor made only of Windows calls. I'm also not building a path vector the way gather probably does, because allocating and storing paths would add cost that isn't the enumeration's. To keep the per-directory overhead small, I'll use one wstring buffer that grows and is resized back at each level, instead of building a new string per call. I'll also pass FindExInfoBasic, which skips short names, and FIND_FIRST_EX_LARGE_FETCH, since that is the fewest and cheapest calls Windows offers for this.

Edge cases matter here. The "." and ".." entries must be skipped, or the recursion never ends. A folder that can't be opened returns INVALID_HANDLE_VALUE, and I treat that as zero files rather than an error, so one unreadable subfolder doesn't abort the count. The buffer has to be truncated right after FindFirstFileExW takes the "\*" pattern, or every child path would carry the wildcard. I reserve MAX_PATH * 4 up front so deep trees rarely reallocate. Reparse points that are directories get followed like any other folder, and that may be worth a look on trees that contain junctions.

Beyond the function itself, main needs the dispatch for argc == 3, the usage string needs "| findtree ROOT", and the header comment should list the mode. The output line prints "findtree", the seconds from Since, and the count. A check should confirm that this count matches the number of files gather reports on the same tree, and that a nonexistent root prints zero instead of failing.